The PWM a and b coefficient fields accept malformed entries such as "x9.5", "9.5x", empty text or "1e3". The leading-number parsers cannot tell these apart from real numbers. Entries that are not whole numbers from 0 to 65535 should be refused, with a message naming the field and its text.

AtoF reads only the leading decimal number, including an exponent, and returns 0 when there is none. AtoI probably behaves the same way. So "9.5x" yields 9.5, and "x9.5" yields 0, which cannot be told apart from a real "0". I want a parser that accepts the whole text or nothing. It is declared next to AtoF in this header and returns std::optional<double>, so "not a number" is separate from zero. It allows leading blanks, an optional sign, digits with at most one point, and trailing blanks. It rejects exponents and anything after an inner blank, such as "1 2". Text with no digits, like "+" or ".", is rejected, and so is a digit string so long that strtod gives a non-finite value.

The calibration side gets a CheckPwmCoefficients that rejects a missing number, any '.', and values outside 0 to 65535. Callers of it still need a look. Tests should pin the examples in the comment, plus " 12 ", "1.", ".5", "1.2.3", "+", "1 2" and "-0". With "-0", the caller's check as written lets it through as 0.